The register export creates its target folder with whatever default permissions the system gives, so other accounts on the machine may be able to list or read the patient register kept there. The folder should belong to its user alone, as the log, settings and report folders now do.

Right now `RegisterWriter::write` builds the file name from the register and `currentDate()`. It then calls `QDir().mkpath(folder)` and fails with "Cannot make the folder" if the folder is empty or cannot be made. `mkpath` applies the process umask, which often leaves the folder readable by every account, and the register names patients. The other writers already go through the shared helper in platform/privatefiles. So I will call `makePrivateFolder(folder)` here as well, rather than adding per-file `chmod` code. That keeps one definition of owner-only across the app. The empty-folder check and the error text stay as they are.

I still need to check two things. First, whether `makePrivateFolder` tightens a folder that already exists. Second, whether the xlsx document writes its file owner-only or needs the same preparation. A test should check that a fresh export folder has mode 0700 and that the register file inside is 0600.